A reader that wants an entry's bytes must always extract them through a stream, even when a ZIP entry is stored uncompressed and unencrypted, or when a folder entry is already a plain file on disk. That costs a copy for large entries. Callers should be able to learn where such bytes lie in an open file and read them in place.

Today the ZIP extractor keeps its archive reader as a plain ICrateIO pointer, which gives no way to reach the underlying file descriptor. I want a way to report a file descriptor, an offset, a length and, for ZIP, a CRC to check. So I store the reader as the concrete CCrateStdFileIO, which offers GetDescriptor. I change AttachReader to take that type too, since Open already builds one, and I add the CrateIOStdio.h include. The extractor interface gets a virtual method with a default of 0, so extractors that cannot serve bytes in place need no change.

For ZIP I answer only for a current item that is stored and not encrypted, whose data LocateEntryData can find, and whose compressed size is at least its uncompressed size, which is the same rule extraction enforces. I return the data offset, the uncompressed size and the CRC with checkCrc set. Tests should cover a stored entry, a deflated one, an encrypted one, an entry with no selection, and one whose declared size is larger than its data.